Optimizing a multi-frame animation holds much more memory than it needs to. To compare encodings with and without unchanged pixels made transparent, the optimizer first takes a full deep copy of every frame. It does this even when making pixels transparent changes nothing, and in that case the copy is simply thrown away. For large animations this extra copy sets the peak memory use. Peak memory should drop, and a copy should be made only when there is a second encoding to try. The written files must stay exactly the same as they are now.

Today OptimizeAnimation deals with a single frame by calling FinishFrames without suppression. For more frames it calls CopyAnimation to put a full deep copy of every frame and the global record into `plain`. It then runs FinishFrames with suppression on the original. FinishFrames normalises the frame records, calls SuppressUnchangedPixels, crops, resolves indexes and so on, and reports whether suppression changed anything. If it changed nothing, the function returns the bytes and the copy was built for nothing. Otherwise `plain` goes through FinishFrames too, and the smaller encoding wins. So during suppression the copy costs a whole second F of frames, whatever the outcome.

As I understand it, making unchanged pixels transparent only rewrites the frames' masks. The images, the background colours and the global record all come out as they went in. So to rebuild the plain animation afterwards I only need to save the masks, and a mask is smaller than a frame. The plan is to call NormaliseFrameRecords once, early, so both animations start from the same normalised records. Then CopyMasks clones each frame's mask, only when there is more than one frame, and SuppressUnchangedPixels runs on the animation itself. If the mask vector is empty or suppression reports no change, there is just one path: FinishFrames and write. No frame copy is ever made. Only when suppression did change something does CopyWithMasks build `plain`. It takes each frame's current image together with its saved mask, copies the background colour across, and resets each saved mask once its frame is copied, so the saved masks are freed as the copy grows. The copy order matters. It has to happen before FinishFrames crops and re-indexes the suppressed animation.

I could also keep the full copy and only skip it when suppression does nothing, but I can't know that until after suppression has run. Another option is to suppress a copy and keep the original plain, but that still copies whole frames. Saving only the masks is the one form that keeps the early exit cheap. FinishFrames therefore loses its `suppress` parameter, its return value and its normalisation step, because the caller now does both of those.

There are a few details I still need to confirm. I have to check that the BxGIFFrame constructor taking an image and a BxBitmapImage mask deep-copies both, and that the mask returned by Clone really is a bitmap image, because I cast it with static_cast. I also have to check that the frame carries nothing beyond image, mask and background colour that FinishFrames reads. Delays and disposal, for example, probably live in the per-frame records, but I need to look. Because records are normalised before the masks are saved, the transparency flags line up with the masks the plain copy gets back. The single-frame case never calls CopyMasks, so the empty vector sends it straight to the plain finish. That matches the old behaviour.

The budget comment above DecodeBudgetRefusal describes this step, so it needs updating. The masks held aside are less than F, and a frame copy now happens only when suppression changed something. That still fits within 2F + max(C + T, M), so the estimate itself stays as it is. The comment about the comments being held three times during the second encoding is still true.

Tests should pin down that the output bytes are unchanged in three cases. The first is a single-frame file. The second is a multi-frame animation where no pixel repeats, which takes the early return. The third is one where suppression helps, plus one where the plain encoding comes out smaller and gets picked. It is also worth checking that the plain result keeps each frame's original mask and background colour, not the suppressed mask.